A log page with one enormous cell, such as a messages line holding a million event codes, makes the viewer slow or memory-hungry. Every paint lays out the whole text, and decoding builds huge lists and strings. Cells should show, measure and tooltip only a bounded prefix, marked as cut, so that large logs stay usable.

Today LogPage::cell returns a cell's whole text. The view probably paints and measures that full string on every paint, and a single cell of millions of characters is laid out each time. decodeMessages splits the whole line into a QStringList and turns every code into its event text, so a line of a million codes becomes a huge list and a huge string that nobody can read. In decodeParameters, ends reserves columnCount entries even when a short line cannot hold that many cells, so a header promising very wide rows costs memory on every empty line.

I am adding an overload, cell(row, column, maxLength), that copies at most maxLength + 1 characters from the stored line and ends the text with "…" when it was cut. cellLength reads the length from ends without building the text. The status column and message rows still go through the full cell, because their texts come from translation and not from the raw line. I will use shownLength for painting and tipLength for tooltips. decodeMessages will scan the line in place and stop converting codes once the texts pass tipLength. The reservation becomes qMin(columnCount, length + 1). Tests should pin down four things: cutting exactly at the limit, no ellipsis when the text fits, a null result past the line, and a million codes giving tipLength + 1 characters.